On X11, pressing Escape in a line edit that has a key filter does not close the dialog. This happens for digit, amount and free-text fields. X11 sends Escape with the control character U+001B as its text, so the filter treats it as a typed character. Escape should reject and close the dialog as usual and leave the field empty.

Today `classifyKey` returns `KeyKind::Other` only when the event text is empty or a Ctrl/Alt/Meta modifier is held. Otherwise it goes on to check for digits and other typed characters. Under X11 Escape arrives with the text "\x1b", so it falls into the typed-character path. In a Digits or Amount field it is probably refused and swallowed. In FreeText it probably goes to the line edit as input, so `QDialog` never sees it and never rejects. Other keys, such as Backspace or Delete with text U+007F, can carry control characters the same way.

I will not special-case `Qt::Key_Escape`. I will classify any single-character text below space, or equal to DEL, as `Other`, just as an empty text is handled now. I put this before the modifier check; its result is `Other` either way. The new test loops over all three `FieldPolicy` values. It sends Escape with the "\x1b" text and checks three things: the dialog is hidden, its result is `Rejected`, and the field stays empty.